When saving the quality picks fails during profile selection, the warning text is ": cannot save the quality picks" appended to the store's path. That suffix is private to the selection code, so any test or other code that checks this warning has to copy the string by hand. I want one shared definition of the text, with the message itself staying exactly the same.

Today `selectProfile` builds the warning from `state.store.path()` plus a `kStoreWriteFailed` string_view. That constant sits in an anonymous namespace in this file, so nothing outside can refer to it. A test that makes `savePicks` fail and checks `result.warnings` would have to repeat the literal, and the two copies could drift apart. The suffix belongs with the picks store, because it always follows that store's path. So I will move it into the header that declares the per-profile picks store, as an `inline constexpr std::string_view` with a short comment. Then this file and any test use the same symbol.

The anonymous namespace goes away, since it would be empty. The concatenation keeps the explicit `std::string(...)` conversion, so the message text does not change. While I'm here, the `applyVideoRateList` call fits on one line, so I'll rewrap it; that changes formatting only. A test should make the store write fail and assert that the warning equals the store path followed by the shared constant.